The converter window has no way to ask for the message header (From, To, subject and so on) in the produced images. Every file is converted with the body only, so anyone who needs to know who sent a message, and when, has to keep the source file around. Add a choice to the Save Option area to include the message header. It should be off by default so current output stays the same. It should be remembered between runs like the other options, and it should apply to every file in a conversion run.

Today Form1 builds its controls in buildControls. Option1, Option2, Text1 and PushButton9 sit inside the Frame1 group box, each positioned with place() in the same units as the rest of the layout. Form_Load restores state through numbered runner steps, and the last one is 148. ConversionRun gets its widgets through a Controls struct. convertOne builds a CommandLine of the tool path plus source and result path, and nothing in that struct or command line asks for a header. The converter side apparently can already render a header block above the body. So the window just needs to ask for it and pass the request on.

I'll add a QCheckBox, Check1, labelled "Include message header". It goes in Frame1 on the same row as Option2, to its right, and joins the end of the tab order after Option2. Its state lives in a new settings row, "Header", defaulting to "False", appended to the Setting enum and kSettings. That means the array size grows to 7 and gets a key::kHeader constant. For the run, I'll pass the widget itself into ConversionRun::Controls as a QAbstractButton*. Option1, Option2 and Text1 are handed over the same way. convertOne reads it at conversion time and appends "--header" when it is checked. I'd rather not have the run read the setting from the store, because the box is the live truth. I'm making the field default to nullptr, meaning no header, so any other place that builds Controls keeps compiling and behaving as before. The header option is independent of the folder choice that m_outputOptions probably manages, so a plain Check1_Click slot in Form1 is simpler than folding it into that class.

Loading gets its own step, 150. It sets the box from ToBoolean(ReadSetting(Header)). If the stored text isn't a boolean, the conversion fails, and the step runner should report it as a type mismatch at line 150 in Form_Load. The form then carries on with the box unchecked, which matches how the other steps report errors. Loading must not write the setting, so a fresh store stays empty for "Header". On click, I write BooleanText of the checked state. If the store can't be written, I catch shell::Failure, print a note to stderr and leave the box as the user set it, the way the other options behave. A click after a bad stored value simply overwrites it with valid text.

Besides the form, the header gains the forward declaration, the member with a comment and the slot. The settings test's expected table gets the new row. The include for shell/settings.h is needed for ReadSetting, WriteSetting and the boolean helpers.

Tests should pin down Check1's geometry, its parent Frame1, its text and object name, and that it starts unchecked with nothing stored. A click should store "True", and a reload should come back checked. A stored "maybe" should bring up exactly one dialog naming line 150 and leave the box unchecked, and two clicks after that should store "False".